The first-paint benchmark compares the real program against a bare Qt window, but the bare window opens at its default small size while the main window fills the screen. The baseline then paints far fewer pixels, and the comparison is skewed. The bare window should match the main window's size.

When started with --bare, the benchmark builds a plain QWidget, arms FirstPaintExit from the environment and shows it at whatever default size Qt picks. The real program's main window fills the screen, so its first paint fills and flushes a much larger backing store. The measured gap between the two then includes raw pixel cost, not only the work the real program does before it paints. That makes the baseline misleading.

I want the bare window to cover the screen the same way. I give it the primary screen's geometry and also set Qt::WindowFullScreen, rather than relying on only one of them. The explicit geometry sizes the backing store even if a window manager ignores the state, and the state matches how the main window probably presents itself, which still needs a look. This needs QScreen included. A headless or offscreen platform should still report a primary screen, so primaryScreen() is probably non-null there.

The header comment should say that the bare window fills the screen. A check is worth having that the bare window's first paint reports a size equal to the screen geometry.